The POSIX host's attribute test repeats checks that a shared host-contract test already covers: read-only files and plain folders. Trim it so it covers only what is specific to POSIX, such as FIFOs, symlinks and dotfiles. That way each behaviour is tested in one place and failures point at the right suite.

Today AttributeWordsFollowModeAndKind sets up a 0444 "locked.txt" and expects AttrArchive | AttrReadOnly. It also creates "Folder" and expects AttrDirectory when looking up "folder". These two cases are probably already exercised by the shared host-contract test that every host runs, so a regression there would fail twice. I'll drop both expectations, along with the locked.txt setup. I'll add a comment saying that read-only files and folders belong to the host contract, and that this test keeps the kinds Windows lacks.

The Folder directory itself has to stay, because "folderlink" points at it and is still expected as AttrDirectory | AttrReparsePoint. The remaining cases are the case-insensitive "PLAIN.TXT" lookup, ".hidden", "pipe" as AttrSystem, and the two symlinks. Other test files get the same treatment: fault-injection cases move to a dedicated test. Before deleting anything here, I still need to confirm that the contract test really asserts the read-only and directory attribute words.